The HTML conversion fuzzer only checks that conversion does not crash or hang, that it writes only allowed bytes and never more than the body holds, and that a failure writes nothing. It never checks whether the body-tag search finds the right tags. That search can now scan whole blocks with a vector scanner as well as a portable one. A wrong start or end position can still give output that passes every current check. The fuzzer should fail whenever either scanner's answer differs from a plain reading of the tag rules, and it should catch any read past the end of the page.

At present the harness rejects oversized inputs, writes the input to a work file and runs `Check` twice, with tables-only set to 0 and then to 1. The body-tag search is only reached through the conversion. If it returns the wrong '>' index for the last `<BODY` or `</BODY` tag, conversion probably just picks a different slice of the page. That slice still holds printable bytes and is no larger than the page, so none of the current checks would notice. With a vector path that works block by block, the likely errors are at block edges and with a '<' inside an open tag, and those are exactly the errors that produce quiet wrong answers.

I want a direct differential check that runs before the two `Check` calls. Comparing the vector scanner only with the portable one is not enough, because both could share a misreading of the contract. So I will write a byte-by-byte twin that follows the documented rules literally. A '<' opens a tag when none is open, and a '<' inside a tag is part of it. The next '>' closes the tag. For the last tag that begins with each pattern, `nStart` and `nEnd` take the index of its '>', and they stay unchanged when no tag matches. The result is false when a '<' never gets a closing '>'. Both scanners must then agree with the twin on the return value and on both indices. I will run the vector search with the default setting. Then I turn vectors off with `SetVectorScanEnabled(false)`, run the portable search, and call `ResetVectorScanEnabled()` so that the later `Check` runs are unaffected. On any mismatch I call `FailWithInput` with a clear message.

I want an overread by the block scanner to be caught for certain, so I copy the page into a heap buffer of exactly its size. I skip the `memcpy` for an empty page, and the zero-length buffer still goes to the search with a length of 0. The length is passed as a `uint32_t`, which the input size limit probably keeps in range. The patterns are passed case-sensitively. "</BODY" does not begin with "<BODY", so the two patterns never match the same tag. The twin checks the patterns with `starts_with`, which should match whatever `TagBeginsWith` decides.

The file's opening comment needs a sentence that states this new guarantee. It also needs includes for `memcpy` and `unique_ptr`, plus the line-scan and HTML-scan headers that declare the toggle and the search. The fuzzer itself is the test. Useful seeds would be tags that cross a block boundary, a '<' inside an open tag, an unclosed '<' at the end, several body tags, and an empty input.